When the result graph is plotted against time with the logarithm option on, each y value comes out slightly different from how the deviation graphs treat theirs. The logarithm should be taken of the single-precision value the graph stores, so values near 1 match in the sixth digit.

Right now graph_against_time computes v in double from result_rms, result_rss or result_x_offset. When result_choice[0] is set and v is positive, it takes std::log of that double and only then narrows to float for graph_y. The graph holds single precision, and the deviations take their logarithm of the already-rounded value. Near 1 the log is small, so the rounding error in the argument shows up relatively large. For 0.99486021496552501 the two orders give -5.153040E-03 and -5.153020E-03. I keep the result in double and make it const. I round it to float first, test the float against 0.0f so that a value that rounds to zero is skipped, and take the log in double of the rounded float before narrowing again.

A test should set pair_rss(1, 2, 1) to that value, plot kind 2 against reference 2, and pin the written number as -5.153020E-03. It should also check that graph_y[0][0] equals the float of log of the rounded float.